On a small screen such as 1366 × 768, the scorer-selection dialog opens at a fixed minimum of 620 × 560 or its size hint, whichever is larger. It can end up taller than the screen, so its bottom buttons fall off-screen. It should open fully visible, buttons included, and still use its preferred size where there is room.

Today VyberStrelcov's constructor calls resize with sizeHint() expanded to 620 × 560. The result is at least that large and can be larger if the hint demands it. Nothing relates that size to the screen's available geometry. On a short screen, once the window manager adds its title bar and frame, the bottom row of buttons can sit below the visible area.

Several other dialogs have the same fixed-resize habit: the backup restore dialog, the new-season dialog, search and referee selection. So rather than clamping locally, I use the shared ResizeWithinScreen helper next to WideEnoughForTitle and include ui/ovladace.h here. It bounds the wanted size to the screen's available geometry less the title bar and a margin. It then expands back to the minimum size hint, limited to the same room, so the grid layout's lists give up height first. A test should pin that on a 768-pixel-high screen the dialog's frame fits with its buttons visible, and that on a large screen it still opens at 620 × 560 or more.